The platform system header declares functions that only compute and return a value. These include the local time, the executable path, the working directory, environment lookups, the config directory, search-path splitting and file tests. It also declares MakeDirectories and ReplaceFileContents, which return 0 or an error number. Today a caller can drop any of these results without a word from the compiler. For the error-returning ones, that means a failed write or mkdir goes unnoticed. We want the compiler to warn whenever one of these results is ignored, in the same way as the text and directory-scan headers.

Every function in this header returns something its caller is meant to use. LocalNow, ExecutablePath, CurrentDirectory, GetEnv, UserConfigDirectory, ConfigDirectoryFor and SplitSearchPath return a value and, going by their comments, do nothing else useful. FileExists, IsDirectory and IsReadableFile answer a question. ReadFileHead returns an optional buffer. MakeDirectories and ReplaceFileContents report failure only through their int result, 0 or an errno-style number from platform/errors.h. Nothing stops a call such as MakeDirectories(path); from standing alone, and then a failure disappears silently. A dropped call to one of the pure getters is almost certainly a mistake.

The fix I want is to put [[nodiscard]] on each declaration. The sibling headers are getting the same treatment. The text header marks its returning functions and leaves the out-parameter ones plain: AppendUtf8, and the new SkipUtf8, which exists for callers that only want to advance pos without discarding a DecodeUtf8 result. The scanning header marks LocateDirectory and ChildLocation. I prefer the attribute to the other option the code suggests, which is changing the error-returning functions to throw or to take an out-parameter. That would change every caller's control flow. The attribute changes nothing at run time and catches the whole class of mistakes at compile time. I am marking every function in this header rather than only the two int-returning ones, because every one of them returns a result its caller should use. A partial marking would just invite the question of why the others were left out.

The risk is existing call sites that ignore a result on purpose, for example a best-effort MakeDirectories before a write that reports its own error. Those now warn, and with warnings as errors they would break the build. I still need to go through the callers of every function here. Each dropped result should be either handled or discarded on purpose with a void cast and a short reason. The drives code is being rewritten at the same time to use IsDirectory from this header, and it uses the result in a condition, so that call is fine. The ConfigDirectoryFor declaration spans two lines, so its continuation line needs re-indenting to line up with the longer first line.

No behaviour changes, so no run-time test is needed. What should be pinned down is that the whole tree still compiles cleanly with warnings enabled after the attribute is in place. Ideally there is also a check that a bare call to MakeDirectories or ReplaceFileContents is diagnosed.